Reading a large input file is slower than it needs to be. The whole file is copied a piece at a time through a small intermediate buffer, even though its length is known up front. Large inputs should load in a single read straight into the text. Files that report no length, or that grow while being read, must still be read completely.

Right now readfile seeks to the end, takes the length from ftell, and only reserves that much capacity in text before rewinding. Then it loops, calling fread into a 64 KiB stack buffer and appending each chunk. Reserving avoids regrowth, but every byte is still copied twice, and a big file costs one fread per 64 KiB. This sits next to other work on the hot path of reading big tables, so the extra copy is worth removing.

My plan is to resize text to the reported length and fread directly into text.data(). Afterwards I resize again to the count fread actually returned, so a short read leaves no stale zeros at the end. I keep the existing chunked loop after this step. It appends anything past the first length, which covers a file that grew meanwhile. It also does all the work when fseek fails or ftell reports zero or less. A test should check that an empty file, a file larger than 64 KiB, and unseekable input all produce exactly the file's bytes.